When a pane is loaded again and its new text differs from the last load only in a few lines in the middle, such as one changed, inserted or removed line, the load should touch just those lines. Loading only added lines is not enough here. Whatever path a load takes, the pane must end up exactly as a full reload would leave it: the same text, caret and selection, scroll positions and scroll ranges, and the same undo, redo and modified state. Otherwise users would see behaviour that depends on how the text happened to change.

The pane loader already has a path, LoadAddedLines, that handles new text which extends the last load. The test fixture ArchiveLoadTest checks each load in CompareBoth. It compares the pane after the incremental load against a pane that was fully reset with the same text, field by field: text, cursor, anchor, scroll values, undo, redo and modified. The cases in loadEndsAsFullReset cover prefixes and appends so far. They do not cover a change in the middle, which is the case I want to make cheap next.

My plan is to find the changed region in whole lines. The leading part both texts share is cut back to just after its last LF. The shared trailing part is accepted only where it starts a line in both texts. The resulting byte bounds are mapped to document blocks by counting LFs. The range is then replaced with a cursor while undo/redo is switched off, and the modified flag is cleared afterwards. A real line diff would find smaller edits, but one contiguous block between a common head and tail is simple. It also matches the cases that matter, and anything odd can still fall back to a full reset. Working in whole lines keeps every bound at a block start or at the end of the text, so I never split a paragraph.

Changing text in the middle can shift the scroll ranges, not just the values. This is most obvious when the widest line goes away and the horizontal maximum should shrink. A full reset relays out everything, while a partial replace might leave a stale width. So PaneState gains verticalRange and horizontalRange, read from each scroll bar's maximum, and CompareBoth checks them too. Without that, a stale layout would pass unnoticed.

The edge cases I want pinned down are at the boundaries and in the bytes the control treats specially. At the boundaries, the first line changes, the last line changes, and a line is appended at the very end. The final line end can also be removed, or text can be added after a last line that had no end. A changed line can lose its CR LF and so join the next line; that case tests whether the trailing match really starts a line in both texts. For special bytes, the middle line can contain a lone LF, a lone CR, an invalid byte, or a Unicode line separator. Each of these may show differently in the document than its byte count suggests. Old text whose shown form differs from its bytes, a lone CR near the top, must not be mapped line by line naively. A user edit in the middle followed by a load must also end as a reset would.

Writing these cases needs a compact way to edit kOld by line index. I'll add a ReplacedLines helper. It splits kOld on LF, drops the empty piece after the final LF, keeps lines before `from` and from `to` on, inserts the replacement at `from`, and appends it at the end when `from` is past the last line. The lines keep their CR, so the output stays CR LF.

Separately, the window soak test should confirm that what a pane's document actually holds, converted to CR LF, equals what the dialog reads back. That check covers both the archive and the variables pane. It probably matters because the partial replace builds its return value from the document selection, not from the input. If the two ever drift apart, later diffs would be computed against the wrong old text.